The test helper headers and test sources do not match the formatting the rest of the project uses. Short guard statements such as an early return or a GTEST_SKIP sit on a second line after their if, and trailing comments and namespace-closing comments have two spaces before the //. These sources should be brought in line with the house style so formatter runs stop producing noise. Behaviour must not change.

This header holds the GUI test helpers in namespace guitest. In RunUntil, StartProgram, StopProgram and CProgramTest::SetUp, a one-statement if body, such as return false, return nullptr, a bare return or GTEST_SKIP() << "no display", sits on its own line after the condition. The closing brace of the namespace carries its comment after two spaces. The project's formatter settings probably now allow short if statements on one line and use a single space before trailing comments. Running the formatter over these files would then rewrite them, and any real edit would come mixed with that churn. I want to reformat only, not restructure. The early-return shape stays as it is, and so does the guard on DISPLAY in SetUp, which still skips before StartProgram is called.

The same treatment applies to the sibling test files: the wx test app helper, the startup tests, the power bus tests and the keep-awake fixture. The if/else pair in the power bus test stays on separate lines, since only a lone if gets joined. A few long expressions get re-wrapped to fit the column limit. No test assertion changes, so the check is simple. Everything must still build, the suite must pass as before, and a second formatter run over these files should produce no changes.